When the simulated USB device process is scheduled late, bulk transfers can come out differently on the two sides. The host gives up at its timeout and counts the bytes as lost. The device may still pick up the request afterwards and accept OUT data or hand out IN data. Also, a device reply that is already on its way when the host's deadline passes gets thrown away. Host and device should agree on whether each bulk transfer happened, even under scheduling delays, so that data is neither duplicated nor silently lost.

Right now `transfer` computes a deadline from `timeoutMs` and passes that same deadline to `exchange` for both bulk IN and the chunked bulk OUT loop. The request carries only `timeoutMs`. The device therefore works out its own deadline from the moment it reads the datagram, which can be long after the host sent it if the process was descheduled. The device can then take or give bytes after the host has already reported a timeout. The host also stops waiting exactly at the deadline, so a verdict the device sent just in time can still be missed.

My fix is to send the host's absolute steady-clock deadline in the request, as `deadlineMs`, with 0 when there is no timeout. The device refuses, untouched, any bulk request it meets past that point, and bases its pending deadlines on it. On the host side I keep waiting a short grace period past the deadline, `kVerdictGraceMs`, so the device's answer can still arrive. Without that, a reply sent right at the deadline would still be dropped. The infinite case must stay UINT64_MAX and must not overflow when the grace is added.

This relies on host and device sharing a steady clock, which probably holds since they run on the same machine, but I should confirm it. The device's serve loop also has to timestamp each request when it receives it rather than once per poll round. OUT chunks after the first already recompute `timeoutMs` from the remaining time, and they get the same overall `deadlineMs`. A test should delay the device past the host timeout and check two things: the host reports a timeout, and the device neither counts the OUT bytes nor consumes the IN data.